FormatFixed ignores the zeros in the integer part of its pattern, so a pattern such as "00,00" does not produce at least four integer digits. Callers that need zero-padded, grouped amounts pad and group by hand. The formatter should honour the pattern itself, so callers can rely on it.

Right now FormatFixed reads the integer part of the pattern only to decide whether there is thousands grouping. It then writes std::to_string of the integer magnitude as it is. So "00,00" and "0" give the same digits. RuVirIdUzaInfoECF works around this: it formats with "0", strips the sign, left-pads to four digits and inserts separators itself. I want to count the '0' characters before the decimal point and use that count as the minimum number of integer digits. The padding goes onto the magnitude's digits before grouping, so the sign is not counted and separators fall in the right places.

Commas and '#' do not count toward the minimum. If the pattern has no '0', the minimum is 1, which changes nothing, because to_string already gives "0" for zero. Values already wider than the minimum are not touched. After this, RuVirIdUzaInfoECF can just call FormatFixed with "00,00". Its hand-made grouping used '.', so I still need to confirm that FormatFixed's grouping separator gives the same output there. Tests should check small values padded to four digits with grouping, negative values keeping the sign ahead of the padded digits, zero, and large values left unchanged.